The startup tests run the runner headless on a game and only check what happens at launch. A game that loads is never actually played, so faults in its first step slip through. A game that loads should also be run for a single step, while the time limit still guards against hangs.

Right now `Start` forks a child, points stdout and stderr at files, sets `alarm(60)` and execs `RUNNER_EXE --headless GAME`. That covers loading and nothing more. If a game crashes or misbehaves in its first frame, these tests say nothing about it. I want each game that loads to go through exactly one step. I'll pass the runner's existing `--steps` option with a count of 1 rather than add a new mode. A single step keeps the run short and well inside the 60-second alarm. It is also deterministic enough to compare output.

The edge case is a game that fails to load. It should still fail the same way, and the step count shouldn't matter there. I'll still check that the runner handles `--steps` before the game argument. Running a step may bring up behaviour that existing expectations don't allow for. The input handler test's size expectations, for example, now need to account for the text being cut to its last 1024 characters before a character is handled. I'll update the comment on `Start` to match. The tests should pin down that a loading game finishes one step with the expected exit status and output.